The count/progress form and the report progress dialog each carry the same inline code that places the window over its owner, or over the primary screen when there is no owner. Both windows should keep exactly that placement, taken from one shared place instead of two duplicates.

Right now the TCountForm constructor works out a rectangle to centre on. It uses the owner's frameGeometry when an owner is given. Without an owner it uses the primary screen's availableGeometry. If there is no primary screen it falls back to the window's own rect(). It then moves the window so that its rect().center() sits on that centre, before show(). TrapportDlg in the printing UI has the same expression, word for word. I am moving that logic into a helper in the shell UI, declared in a new CentredWindow header, called as MoveCentred(window, owner). I am not writing a base class for the two windows: they share nothing else, and a free function is enough. Both call sites must drop the QGuiApplication and QScreen includes they no longer need. The printing dialog sits outside the shellui namespace, so it has to qualify the call.

A test should pin down the three cases: the window is centred over its owner's frame, it is centred on the primary screen's available area when there is no owner, and the null-screen fallback moves the window to the origin. It should also check that the move still happens before show(), so the window never flashes at a default position first.